Findings carry only a logged offset and a link text, so a file report cannot say where a found date text actually begins or which rule found it. Reports need the byte position of the date text and the rule that produced it, without changing what goes into the log databases.

Today FindingSink::LogFinding takes only a position, a link text and a path. The logged offset is the detection's own position and is not the start of the date text, so the reports have nothing better to show. The scanners do know more at the moment they find something: the rule (a DOS date call or a two-digit year format), whether the text is two-byte, and where the format starts. I want that passed along as a site value next to each finding. PendingFinding and LoggedFinding will carry it, and it is never written to the databases. Making it an interface argument keeps every sink honest. The other option, a side channel through the scan state, would probably drift out of step with the order of the calls.

In this test fake, RecordingFindings has to match the new override. It keeps each site in its own vector, one entry per call and in call order. The rows map, which keeps one entry per path and position, stays as it is, so tests of replaced rows are not affected. The sites must be pushed only after the failAfter throw check, so that calls and sites stay the same length. Tests should check the rule, the two-byte flag and the start offset. For DOS calls the start is call - 1. For formats read after the year the length is unknown and should stay empty.